Scripts that work on the enterprise service often need one record: a single member by user id, that member's display name, or a single known enterprise by id. Today the only option is to pull a full copy of the whole member list or enterprise map and search it in the script. That is wasteful, and the table can change between the copy and the next call. I want direct single-record lookups: a member by id, a member's note name, and an enterprise by id. Each should answer "not found" cleanly and read consistently under the service's lock.

Right now every getter on the enterprise service has the same shape. It takes `talk_base::ScopedCriticalLock` on `lock_` and returns a copy of one of the service's fields. The getters include `LastLoginAnswer`, `EnterpriseId`, `OwnRecord`, `Enterprises`, `Departments`, `MembersList`, `Cards`, `ReceiveDepartments` and `Pay`. A script that wants one member has to call `MembersList` and search the result. A script that wants one enterprise has to copy the whole `enterprises_` map. Each of these copies takes the lock separately, so a script that combines several of them sees tables taken at different moments.

I'll add three lookups that do the search under the lock and return only what was asked for. `Member(user_id)` returns `std::optional<EnterpriseMemberRecord>` and uses `FindMemberLocked` to find the entry. `KnownEnterprise(enterprise_id)` does a `find` on `enterprises_` and returns an optional copy of the record. `MemberName(user_id)` returns a `std::string`. All three return values, not pointers or references into the tables. A pointer would outlive the guard and could point at an entry that a later load replaces. An optional copy keeps every read inside the critical section and still gives callers a plain "missing" answer. Adding `<optional>` to the includes covers the new return types.

`MemberName` is the one with a subtle point. It walks `members_` and skips entries whose `user_id()` doesn't match. For a matching entry, it returns the `note_name()` only when that name is non-empty. Otherwise it keeps looking and returns an empty string if nothing qualifies. So if a user id appears more than once, the first non-empty name wins. A member with no name gets the same answer as a member that doesn't exist. Scripts that need to tell those two cases apart should call `Member` instead.

While I'm here, the nine copy getters collapse to one line each through a locked-copy helper, `Locked(field)`. It must take the same `lock_` and return by value, exactly as the bodies do now. I need to confirm that it exists with that meaning before relying on it. `JudgeEnterManagerIsOverflow` currently loops over `kEnterpriseManagerSlots` and returns 0 as soon as `own_.manager(slot)` is zero, otherwise 1. I'll express it through a manager-slot view of `own_`, `EnterpriseManagers(own_).Full()`, still under the guard. That view's `Full()` must mean exactly "no slot is zero" for the result to stay the same. The group service is moving the same way, toward shared table and request helpers, so this keeps the two services alike.

Outside this file, the service header needs the three new declarations. The script bindings probably need entries so scripts can reach the new lookups. Those bindings still need a look.

Tests should check several cases:
- `Member` returns the right record for a present id and `nullopt` for an absent one.
- `KnownEnterprise` returns the record for an id loaded into `enterprises_` and `nullopt` for an unknown one.
- `MemberName` returns the note name for a named member, and an empty string for an unknown id and for a member whose note name is empty.
- With two entries for one id where the first has an empty name, `MemberName` returns the second entry's name.
- `JudgeEnterManagerIsOverflow` returns 1 when every slot is filled and 0 when any single slot is zero.
- The copy getters still return what the loaders stored.